When the server refuses one spooled entry, for example text it cannot store or a statement timeout, forwarding stops at that entry. Every entry queued after it then waits behind it forever. One refused entry should stay in the spool without blocking the rest. Callers should learn how many were refused and why the first one was.

Today Forward walks the outbox in two passes, sessions first and units second, and returns false on the first failure from putSession or putUnit. It cannot tell a lost connection apart from a server that answers but will not take an entry. So a single bad unit or session blocks every entry behind it, pass after pass. I'll move the per-entry work into a helper that reports whether the failure was a refusal: the put failed while server.db() is still connected. Forward then counts refusals in a new refused out-parameter and keeps the first error, but it still stops on spool errors and lost connections. A refused entry stays in the spool.

The header comment and signature change, and both callers need the extra argument. The Forwarder gets a refusalTold_ flag, probably so it reports a refusal once instead of on every pass. ForwardKept should return false with a message when refused is greater than zero. Tests should check that a refused entry stays while later entries go through, the count, and the first error text.